The measure result panel that appears during an area or volume measurement cannot be dismissed. The only way to get rid of it is to end the measurement some other way, and the panel's result text is small and hard to read. Users want a visible close control on the panel that both hides it and ends the measurement in progress. They also want the result text shown larger.

Right now MeasureProperty builds a vertical layout holding only a caption label and a result label, then a stretch. It holds a shared pointer to the CommandManager, but nothing in the panel uses it. So the panel has no way to act on the command that fills it. I'll put a borderless QToolButton at the top right, pushed there by a horizontal layout with a leading stretch. It uses the existing delete icon, a "Close" tooltip and an accessible name so UI tests can find it. Its click goes to a private slot that hides the panel. If a manager is set, the slot calls CancelCurrentCmd and resets the execute type to NoneType. Hiding alone would leave the measure command running and still grabbing clicks. Cancelling without hiding would leave a stale panel. The null check matters because the manager is injected later through setCommandManager and may be absent. The header needs a forward declaration, the member, the slot and a closeButton() accessor for tests. I'll also set an 18px font on the result label.

A test should set a manager with an active measure, click closeButton(), and check three things: the panel is hidden, no command is current, and the execute type is NoneType. It should also check that clicking with no manager set only hides the panel. I still need to confirm how the click that lands on the button interacts with the viewer's picking handler.